When a rebuild of a published release fails, only the first problem is reported, and the rest are hidden until that one is fixed. The rebuild should keep going and report every failing file of the version together. That way one run shows everything that is wrong with the release.

Right now `rebuildRelease` hands `replayStep` a single `QString failure` and prefixes it with `versionDir`. The replay code is moving to collect problems. `produceAll` gets a `QStringList &problems`, its job list keeps going past failures, and `checkNamedFiles` reports a list too. So `replayStep` will probably take a `QStringList` as well, and this caller has to follow. I'll collect into a local `problems` list and, on failure, join it with "; " after the version folder. `failure` stays a single string for my own callers, so they don't need to change.

One edge case: `replayStep` might return false with an empty list. The message would then be just the folder and a colon, so that needs a look in `replayStep`. A test should break two files in one version and check that both names appear in the joined message, each after the version folder prefix.